When a bandit dies, the gun stays in its hands through the whole fall. It stays rigid with the chest, so the corpse ends up still gripping its weapon. It looks wrong, and the gun's vertices can also take part in deciding where the body meets the floor. The gun should slip from the right hand during both death falls, backwards and forwards, and come to rest lying on its side on the ground beside the body. Every frame must keep the body resting on the floor, neither sinking nor floating.

Today TorsoPose sets the death poses for kDieBackwards and kDieForwards. For the chest, head and arms it uses the eased fall factors (u, k, f), and the gun simply keeps its chest-relative hold. The bandit builder then places each frame by subtracting LowestZ over the whole mesh, gun included. Once the gun is meant to lie on the floor, that has to stop: the body's own lowest point must set the ground, and the gun must be placed relative to that ground and not the other way round.

Only bandits should do this, so I gate it on a build flag that BanditBuild sets. In each death case I fix the gun at a grip near the right hand and pin its pitch against the chest pitch. I release handOnGun[1] and swing the empty right hand out along a path made with Mix. In the forward fall the hand goes through two stages, one driven by k and one by f, and an elbowPole keeps that elbow from folding oddly. I also record gunDrop, a Smooth ramp over u that reaches 1 before the fall ends, plus a ground position and yaw for each direction. The actual landing happens after SolvePose: DropGun slerps the gun frame's rotation toward a lying-on-its-side orientation, lerps its position, and uses the gun's lowest local Y so it rests on the ground. The ground comes from LowestZ with the gun bone skipped. The muzzle-correction pass should skip the gun the same way, so it stays consistent.

Only the forward case sets an elbowPole, so I should check that the backward arm still bends naturally. The existing test checks the floor only at frame 0. It should check that every frame rests on kBanditFeetZ within 0.05. The GL test's bandit spacing probably also needs to narrow slightly and shift left.